The logic natives (not, and, or, xor) still carry the old long handler prefix, while the other native families are being moved to a shorter one. Their names should follow the same convention so the handler set stays uniform and the build links, with no change in behaviour.

Right now this file defines native_not, native_and, native_or and native_xor. Each one returns ret_logic built from is_true on its arguments: negation, both true, either true, or the truth values differing. The comment on and/or explains that both arguments are already evaluated by the caller, so not looking at the second one only means its truth decides nothing. The comparison, math, random, charset and complement handlers are being renamed from native_ to n_, so these four should become n_not, n_and, n_or and n_xor. Their bodies and that comment stay exactly as they are.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two conventions in place and extra symbols to maintain. Every declaration and the table that binds words to handlers still need a look, probably the native headers, because any stale native_ reference will fail to link. A test should check that not, and, or and xor give the same logic results as before, including for false and none inputs.